The profile lookups are confusing to use. Three free helpers find a car's own profile, and they sit next to Configuration's lookups that fall back to the global settings. Their names hardly differ, so it is easy to call the wrong one and silently skip or apply the global fallback. Make the two meanings clearly different, and keep only the helpers that are actually needed.

Right now the header offers FindProfileByCarType, FindProfileByNameHash and FindProfileByName. Each returns only the car's own profile and gives null when the car has none. Configuration offers ProfileForCarType and ProfileForNameHash, and these fall back to the global record. The names alone give no hint which one falls back. In the callers I know of, the report's slot listing needs the own profile, while the light shaders, sunroof and pop-up headlights need the profile in force. So I rename the falling-back pair to ProfileInForce and ProfileInForceForNameHash. Of the own-profile helpers I keep only OwnProfileOfCarType, which is the one the report uses. Its comment points to ProfileInForce for the fallback case.

The by-name and by-hash wrappers seem to be used only by tests. Those tests can call CarProfiles().FindByName directly, so I drop the wrappers instead of renaming them. I still need to search the project for any other callers. The behaviour does not change, only the names do. The existing tests should still pass, including the check that SUPRA's own profile has popUpHeadLights off while the global setting has it on.